Keyboard users pressing Enter in the crash dialog get the wrong action. If Tab has moved the focus to "Show report", "Continue", "Restart" or "Close", Enter still presses the default Send button instead of the focused one, so a report can be mailed that the user never chose to send. In the send assistant, a focused "Anuluj" or "Pomiń" likewise hands its Enter to "Kontynuuj". Also, after "Show report" opens the pane and hides itself, the focus should not land on Restart, where a second Enter would end the program. Enter must press whatever button has the focus.

Today the CrashDialog constructor turns auto-default off on every button and turns it back on only for the default one, which is the focused button from the record or Send. Qt's QPushButton only takes Enter for itself while it has the focus if it is auto-default. Otherwise the key goes up to the dialog, and QDialog presses the default button. So a user who tabs to Close and presses Enter sends the report. That is the opposite of what the comment in the constructor promises. The send assistant has the same pattern, and there "Kontynuuj" takes the Enter meant for "Anuluj" or "Pomiń".

The fix in the dialog is to make every button auto-default and to keep a single default button in a member, defaultButton_, which also gets the initial focus. A focused button then answers Enter itself, and the default one answers only while no other button has the focus. I could special-case Enter in a keyPressEvent or an event filter instead, but that re-implements what Qt already does through auto-default. The assistant's buttons probably need the same treatment, and I still need to look at that code.

Making buttons auto-default has a side effect in setExpanded. When Show report has the focus and is hidden as the pane opens, Qt moves the focus to the next button in the chain, which is Restart. A second Enter would then restart the program. So setExpanded has to note whether the ShowReport button had the focus before hiding it, and if so put the focus back on defaultButton_.

The tests should pin down the whole matrix, not just the bug. For each crash button I focus it with Qt::TabFocusReason and send Key_Return to it. Each button should produce its own exit code: Continue, Restart and Close give their choiceCode, and Show report gives ShowReportCode. A sendRequested counter checks that only Send emits. Send leaves the dialog open, so the test presses Escape afterwards, and the expected code for that row is Continue reached by Escape, with exactly one send. For the Show report row, the test reopens the dialog with setExpanded(true) and checks that the focus widget is the Send button, not Restart.

For the assistant I test two rows. Enter on a focused CancelButton should close the dialog. Enter on SkipButton should keep it open and move the stack on. The contact page cannot be skipped, so the test fills EmailEdit, clicks ContinueButton to reach the details page, and then expects the QStackedWidget to sit at index 2 after the skip. The test records visibility and the current index inside the shown callback before rejecting, so exec() returns Rejected in both rows. It needs QStackedWidget included.

One edge case is that keyClick to a widget that is not really focused would prove nothing. Setting the focus with a tab reason makes the key travel as it would from the keyboard. The exception-log dialog's tests probably want the same check through a small helper that activates the window and confirms the focus widget. There, a focused check box should still fall through to the default Send, and the details link should open the details instead of sending.